When rows are appended to a table with an open NDX index and the appends force index blocks to split, the index file that gets written should leave the header's count of blocks in use equal to the file's actual number of 512-byte blocks. Another xBase reader relies on that count to find the next free block and how far the file's blocks go, so a stale value can make the file unreadable or wrongly read elsewhere. An oracle test should prove this holds and that the external reader's key order matches ours.

Block splits during appends grow the NDX file, and the header field at byte offset 4 holds the number of blocks in use. If the split path allocates a new block without updating and writing back that header field, our own walk can still look fine because it follows child pointers. An external reader that trusts the header would then see a file whose extent disagrees with its count. I still need to look at the split and allocation code to see whether the count is bumped and persisted, probably when the handler closes. I want it kept in step with what is actually on disk, not worked out again from the file size, so the file stays consistent for other programs.

The test starts from peopleTable(1561) so the index already spans several blocks. It then appends 30 names with mixed-case stems, enough to force splits, and closes the handler so everything is flushed. It checks that 1591 entries come back from our walk, that the file size is a multiple of 512, and that getLE32 at offset 4 equals size/512. As an external check, it asserts that xbaseIndexOrder reads the file without error and returns the same order as ours. It needs the same SKIP_WITHOUT_XBASE_INDEX guard as the other oracle tests.